Error messages from qdxutil commands come out garbled in a UTF-8 terminal when they contain non-ASCII characters such as accented file names. The text is in the console code page (CP437), but the shell expects UTF-8. Diagnostics written to stderr should show those characters correctly.

UsageError and Failure both build a "qdxutil <command>: <message>" line and pass the raw std::string to fprintf on stderr. The message often carries program text. Failure in the stat command, for example, joins the positional path with statusText. That text is held in code page 437, so any byte above 0x7F reaches the terminal unconverted and shows as mojibake. The shared header base/CodePage437.h already provides cp437::ToUtf8, and the stat and expression-output paths are being switched to it as well.

I convert at these two central helpers and not at each call site. Every command's usage errors and failures go through them, so one conversion here covers them all and avoids converting twice. Only the message is converted. The command name is an ASCII literal, so leaving it alone is harmless. PrintUsage still needs a look for the same issue. A test should pass a message containing a byte such as 0x82 and check that stderr holds its UTF-8 encoding, and that ASCII-only messages come out unchanged.